Two comments in this header explain behaviour by pointing at things the code never defines. One is "the platform" in the AsString description. The other is "the variants the readers assign" in the NOLINT note on the implicit conversion. They should state the behaviour and its reason directly, so a reader needs nothing outside the code.

The AsString comment already lists the formats. Integers are decimal, numbers use the short general form with "." ("1234.5"), Booleans are "True"/"False", and empty is "". Only the lead-in "as the platform writes each kind" adds nothing checkable, so I drop that phrase and keep the list. The NOLINT on the templated operator T justifies the implicit conversion "like the variants the readers assign", which gives no reason a reviewer can weigh. The actual reason is that readers assign a field value straight into a QString, int, double, Currency or bool, so I say that. Making the operator explicit would break those assignments, so I keep it implicit and just word it better.

This is comments only. The requires clause and the conversion bodies stay as they are, so no test needs to change. Other headers probably have similar wording that points outward, and those need a look too.